Many dialog members still carry meaningless designer names: BitBtn1 and BitBtn2, SchattED1 and SchattEd2, PaintBox1, StatusBar1, OkBitBtn1, FilterComboBox1, JamShellCombo1, SpeedButton1. Tests and callers reading form->BitBtn2 cannot tell that it is the shadow colour button. The members should be renamed after what they do: the effects dialog's outline and shadow colour buttons and its shadow offset fields, the transparency dialog's key colour button, the background window's preview, status bar and back button, and the file chooser's open, cancel, filter, folder and parent-folder controls. Nothing the user sees or does should change.

The forms still keep their Delphi-style member names. In TEffektForm the two "Farbe" buttons are BitBtn1 and BitBtn2, and the horizontal and vertical shadow offsets are SchattED1 and SchattEd2. The only differences between those two names are the case of the D and the final digit, so a test that types into one of them tells a reader almost nothing. The background window names its preview PaintBox1, its status bar StatusBar1 and its back button OkBitBtn1. The chooser has FilterComboBox1, JamShellCombo1 and SpeedButton1. The trouble is readability, not behaviour.

My plan is to rename only the C++ members and leave every object name passed to setObjectName or MakeFormButton alone. TEffektForm, for example, will still call MakeFormButton with "BitBtn1" and MakeDistanceField with "SchattED1" and "SchattEd2". I am keeping them deliberately, because some lookups go through object names. The chooser test finds Control<QToolButton>(form, "SpeedButton1") and checks its tooltip. That string keeps working only if the parent-folder button keeps its old object name after the member becomes ParentFolderBtn. I still need to check whether any code finds these widgets with findChild by the old names. Renaming the object names as well would be tidier, but it would widen the change for no gain to users.

The new names describe the role. OutlineColorBtn and ShadowColorBtn pair with the existing OutlineColor() and ShadowColor() accessors. ShadowDXField and ShadowDYField say which axis each field holds, matching the "Entfernung Horizontal:" and "Entfernung Vertikal:" labels they are placed beside. KeyColorBtn fits the key colour that the transparency test checks for. PreviewPane and StatusBar replace PaintBox1 and StatusBar1. ZurueckBtn replaces OkBitBtn1, and OeffnenBtn and AbbrechenBtn replace the chooser's BitBtn1 and BitBtn2, so they follow the German-named buttons such as OkBtn and AbbrechenBtn. FilterCombo, FolderCombo and ParentFolderBtn cover the rest. Keeping the German names for OK/Abbrechen-style buttons but English role names for the others is a little mixed, but it follows what the forms already do.

Some hazards come with a pure rename. In the effects form the two colour buttons and the two distance fields must not get swapped while renaming. The layout code adds ShadowColorBtn to the shadow row and ShadowDXField to the horizontal row, so I will check each one against its label. Naming the background window's member StatusBar could clash with a type or method called StatusBar if one exists in that scope. I need to confirm it compiles cleanly and shadows nothing. The member formerly called OkBitBtn1 is the one the test clicks to leave the dialog. I will verify that ZurueckBtn is really that button and that result() is still set as it was before.

Beyond the form headers and constructors, every use has to follow: the form implementations, the window code driving the background picker, and the tests. In this test file that means the EffektForm, TransForm and BackgroundWindow window tests. The chooser and EffektForm unit tests need the same sweep. A search for each old identifier across the project should come back empty except for the object-name string literals I am keeping on purpose.

No new behaviour needs a test. The existing tests are the check: they still assert the same pixel counts on each colour button, the same "Kein Hintergrundbild auswählen..." status message, the same preview fitting and the same result codes, now through the new names. If they pass unchanged apart from the identifiers, the rename kept the behaviour. The SpeedButton1 tooltip lookup shows the object names were left alone.